The harness that runs the korvo executable as a child process records only the exit status, the timeout flag and the captured output. It does not say how long a run took, how much processor time it used, or how much memory it peaked at. We want each session to report its wall time, its CPU time (user plus system) and its peak resident memory, so benchmark runs can show cost alongside correctness.

Today RunKorvo forks, execs KORVO_EXE and polls with waitpid and WNOHANG every 5 ms until the child exits or the deadline from setup.timeoutSeconds passes. On timeout it sends SIGKILL and reaps the child with a blocking waitpid. The returned Session gets status, timedOut, out and err, and nothing about cost. The child's resource usage is lost once it is reaped. The sibling benchmark code measures in-process work with per-thread CPU clocks, but that cannot see a separate process. The kernel already hands over a child's rusage when it is reaped, so swapping waitpid for wait4 at both reap sites, the polling one and the post-kill one, gets user time, system time and ru_maxrss for free. Nothing needs a second call or a read of /proc. getrusage(RUSAGE_CHILDREN) is another route, but it adds up every child reaped so far and would mix sessions.

I keep the start time next to the deadline and compute wallSeconds after the loop. A timed-out run still gets plausible numbers, because the post-kill wait4 fills usage too. ru_maxrss is in kilobytes on Linux, hence maxRssKb. The Session struct probably needs wallSeconds, cpuSeconds and maxRssKb fields added in its header. A test should check that a normal run yields positive wall and CPU time and a nonzero maxRssKb, and that a timed-out run still fills them in.